File Open and Save As in the main window's menu are being switched on, so project data files can now be saved and read back. Those files use the "Text files (*.TXT)" filter. A native file dialog may list only names whose case matches the pattern, so a project saved as "name.txt" might not appear when opening. Users need every such file listed whatever the case of its extension.

Right now ModalSeam::fileDialog keeps the text before the '|' as the filter and calls QFileDialog::getSaveFileName or getOpenFileName. Those static helpers may use the platform's native dialog. Qt's own dialog matches filter patterns in either case, but a native one may not, so "*.TXT" could hide "name.txt". That gap matters now that Open and Save As are enabled and the project file commands use the upper-case filter. I'll build a QFileDialog on the stack, parented to QApplication::activeWindow(), and set DontUseNativeDialog. The static helpers accept options too, but I want the setup in one free function, configureFileDialog, declared next to FileRequest. A test can then configure a dialog and check it without calling exec(). The function sets the title, the shown part of the filter, accept mode, file mode (AnyFile for save, ExistingFile for open) and the initial selection when fileName is not empty.

On cancel, or if selectedFiles() comes back empty, the function returns an empty QString, the same as the static helpers did. In save mode the dialog should still ask before it replaces an existing file. The file_ test hook stays in front of the real dialog and untouched. A test should pin down, for both a save and an open request, that the native-dialog option is set, that the filter is the part before the '|', and the title, modes and preselected name.